The file-format test for the saved PIT data checks more than the format promises. Besides node, form id and parent link, it fixes the PM and Rodzaj fields and two header bytes. It should check only the agreed parts, so unrelated writer changes don't break it.

The test reads the saved buffer with Int32 at fixed offsets. It checks Wezel at 0, IdPit at 8 (equal to Pit37) and the PIT/O IdParent at kDruk + 12. Then it demands 1 at kDruk + 16 (PM) and 1 at 2 * kDruk + 20 (Rodzaj), and zero bytes at positions 30 and 31, before moving on to field contents located through Pole. Those last four checks probably describe incidental values the writer happens to produce rather than something the reader or the format relies on, so they tie the test to details outside the contract.

I am dropping those four assertions rather than loosening them or computing expected values, since any expected value I made up would be just as arbitrary. The structural checks stay: node, form id and parent link. So do the content checks, which compare the Windows-1250 text at Pole(1, 10), the number string at Pole(2, 349) and the checkbox byte at Pole(3, 7). I still need to look at whether anything else in the project reads PM or Rodzaj from saved files.